The in-process Excel model that the invoice table is tested against differs from Excel in ways that now matter. A text such as "0815" put into a cell formatted as Text ("@") turns into the number 815, where Excel keeps the text as typed. Calling Range on a Range object is refused, though Excel resolves it relative to the range's first cell. Rows added through ListRows.Add come without the formatting of their table column. The invoice writer needs to rely on all three, so the model should behave as Excel does in each case.

Today `to_cell` always reads a text through `read_typed_input`, whatever cell it is going into. A scalar put into `Value` or `Value2` is converted once and then entered into every cell by `put_scalar`. `put_array` converts every item up front and reuses the result wherever the item repeats. Neither path ever looks at the number format of the target cell, so a Text-formatted cell cannot keep "0815". `put_scalar` also handles clearing: an empty input removes the values of the cells that exist in the rectangle.

The format has to be looked up per target cell, not once per value. One array item can repeat down or across a range, and it can land in both Text and non-Text cells. So `to_cell` should take the cell's format, and `put_array` should convert lazily, with two cached slots per item: one read as typed input and one kept as it is. A Text cell keeps the text unchanged, and an empty text leaves it empty. Excel writes nothing when an entry is refused, so I keep that rule: non-string items are checked for type errors first, then every cell's input is resolved in a full pass, and only then does the second pass write. A single scalar then simply becomes a one-by-one array. That already repeats over the whole range, and it picks up each cell's format for free. I'd rather do that than teach `put_scalar` about formats. Empty, Null and an empty text keep their own path, which clears values but leaves formats in place. So `put_scalar` shrinks to a clearing helper that `ClearContents` also uses, and the size limit still applies through `put_array`.

For `Range` on a range, I add it to the member table as get-only. I parse one or two A1 texts and take the bounding box of the parts. Then I shift that box by the range's top-left corner, minus one, so "B1" of a range at B2 is C2. The result may reach past the range itself. `cell_range` should still refuse a result that falls outside the sheet. Anything that is not a text fails with a message asking for A1 references as texts.

For table rows, `set_format` on a rectangle currently touches only cells. When that rectangle covers a table column's data rows, from at most the first data row down to at least the last, and the table has a data row at all (its range has at least two rows), I record the format in the table's per-column formats. `ListRows.Add` then sets each new cell's format: the kept one for its column, or else the format of the data row above. There is no such row when inserting at position 1, because the row above is the header.

The writer side changes with this. It reads `NumberFormat` on the row, on each run of columns, and on each cell where the format is mixed. It addresses parts of the row through `Range`, and it reads columns from `HeaderRowRange`. The test recorder therefore has to answer Nothing for a hidden header row, and the expected call log in the added-column test changes.

Tests should pin these down. A Text-formatted A1 must keep "0815" and keep its format, while non-text values behave as anywhere else. Relative `Range` must give the expected addresses, fail beyond column XFD, and refuse a non-text argument. New list rows must inherit a kept or neighbouring format, and clearing must leave formats alone.